On compressed video the pooled 3x3 evidence marks plain background as foreground. The pooled limit assumes that the noise in neighbouring cells is independent, so a 3x3 sum is treated as about three times a cell's deviation. In compressed footage neighbouring cells tend to move together, so their sums swing much wider than that and cross the limit on noise alone. The pooled limit should instead follow how much the 3x3 sums actually vary on background. That keeps false detections down on compressed sources without losing sensitivity on clean video, where the current limit works.

Today `pool_limit` derives the noise part of the pooled limit from the per-cell deviation alone: `kPoolDevScale * kPoolArea * dev_`, which is 2 × 9 × dev. The comment calls that about five standard deviations of the 3x3 mean. That holds only if the nine cells' noise is independent, because then the sum's spread grows as three times a cell's, not nine. Codec blocking and smoothing make the noise similar over neighbouring cells, so the sum's spread approaches nine times a cell's. Against that spread, the same 18 × dev is only a couple of deviations. The pooled sums in `pooled_` then exceed the limit on ordinary background and feed false foreground into `add_pooled_evidence`.

Raising `kPoolDevScale` is the obvious alternative, but it costs sensitivity on clean sources, and pooling exists to catch faint, spread-out differences such as clothing close to the background. I would rather learn the spread of the sums themselves, the same way `dev_` is learnt for cells. So I keep a CV_32F `pool_dev_` holding the mean absolute 3x3 sum of frame minus model on background, and set the limit at `kPoolSpread` (6) times it. On the first frame I seed it at `dev_ * 3`, the independent-noise value, so 6 × 3 × dev starts exactly where the old 18 × dev did. Six mean absolute deviations come to roughly five standard deviations for Gaussian noise, which matches the old intent where the noise is independent. Where it is not, the learnt value rises as far as it needs to. The `kPoolMinContrast * kPoolArea` floor and the shake handling after it stay as they are.

The update belongs in `update`, next to the per-cell deviation. The sums change slowly, so I update only every `kPoolDevEvery` (2) frames at twice `rate_bg` or `rate_fg`, which halves the cost of the extra pass. Cells under `keep` get a rate of zero, matching how held cells are treated elsewhere. Each absolute sum is clipped at `kPoolDevClip` (40) before it is blended in, so that a person passing through, or a poorly modelled cell, cannot inflate the learnt spread and blind the pooling afterwards.

The subtle part is knowing whether `pooled_` actually holds this frame's sums. On the first frame `classify` returns before any pooling. When the lights change, it returns false before `add_pooled_evidence`. In both cases `pooled_` is stale, and learning from it would be wrong. I add a `pooled_fresh_` flag. It is set right after `add_pooled_evidence`, and cleared on the first frame and at the end of every `update`, so a stale buffer is never read. `pooled_` is also created zeroed in `init`, so nothing uninitialised is read even before the first sums exist. When `gain_` rescales `mean_` and `dev_`, `pool_dev_` needs the same `std::max(gain_, 1.0)` scaling, or the two would drift apart after an exposure change.

The header needs the new `pool_dev_` and `pooled_fresh_` members, commented as CV_32F mean absolute sums and as the freshness flag. `kPoolDevScale` goes away in favour of the new constants. I should probably also check that nothing else reads `kPoolDevScale`, and that `update` is always called after `classify` within the same frame, since the flag depends on that order.

A test should show three things. With independent per-cell noise, `pool_dev_` settles near its seed and the pooled limit barely moves. With noise that is shared across 3x3 blocks, `pool_dev_` grows toward three times its seed and pooled false positives disappear. A faint but real spread-out difference over a clean background is still detected. It should also confirm that frames where `classify` returns false, and cells under `keep`, leave `pool_dev_` untouched.